In the lesson list tooltip, Flash mode shows only the date of the last run ("前回 …"), while Practice mode also shows how many words were recalled. For Flash it should also show how many words were seen last time, so users can judge how much they covered.

In toolTipText, the Practice case builds its text from lastDate and summary->lastRight, but the Flash case formats only lastDate. The summary keeps lastAt and lastRight from the latest run in addToSummaries, but nothing from that run says how many words were shown. A RunRow already carries asked, so I capture it next to lastRight inside the same `if (latest)` block. That way the count always comes from the same run as the date. I then add a second placeholder to the Flash string, in the same full-width-space style Practice uses. LessonSummary needs a new lastAsked field, probably default-initialised to zero like lastRight. I still need to check its declaration elsewhere.

I record the value before the `if (!run.score) return;` early exit. Flash runs probably have no score, so this keeps their count from being skipped. A test should give two Flash runs with different asked values and check that the tooltip shows the newer run's count and date. A Practice tooltip should come out unchanged.